The RadioReference import tests work out the expected frequency text by calling the frequency normaliser, the same code the import itself relies on. A change in normalisation would therefore go unnoticed. The tests should state the exact text a bank ends up holding, such as "851.0125" or "155.5000", so the stored four-decimal form is pinned. The test fakes should also match the current password-store interface.

Right now this GUI import test compares `b.channels[n][FieldFreq]` against `normalise_freq(u"851.0125"_qs, 0)` and similar calls. It includes `core/memory/freq_rules.h` only for that. The check is circular: it proves the import calls the normaliser, not that the channel holds the expected text. I'll replace each call with the literal I expect: "851.0125", "155.5000" and "453.2500". That makes the four-decimal padding part of what is tested, and the include can go. The sibling CLI and dialog tests get the same treatment, which drops the CLI test's local `canon` helper. The grid check keeps looking for "851.0125" in the cell text.

The `KnownPassword` fake still overrides `remove` with an empty body. The other test fake of the store drops its `remove` too, so the store interface probably no longer declares it as something fakes must provide. I still need to look at the interface before removing the override, or `override` will fail to compile in one direction or the other. The writes and reads these fakes answer stay as they are.